The semiflow solver always eliminates equations in greedy order, taking next whichever adds the fewest rows. On large composed nets it cannot use the block structure the model builder already knows about. We want callers to be able to choose to eliminate the equations inside each block before the ones that reach across blocks, without changing the answer.

Today MinimalSemiflows splits the system into independent parts with PartSystem. It then calls Eliminate for each part with only the budget, the step report and the thread count. PartSystem copies the equations and variables of a part but nothing else. So even if the incoming SparseSystem carries equation_block, variable_block_a, variable_block_b and blocks, the part loses them, and the elimination never sees them. I need PartSystem to carry the hints over, but only when equation_block is non-empty. It has to re-index them to the part's local numbering: take equation_block in `touched` order and the variable blocks in `vars` order, and copy blocks as is.

Eliminate now takes the whole SemiflowOptions, because it also needs tree_cost, plus a separate blocks_first flag. I put the choice in a small BlocksFirst helper. An explicit kGreedy or kBlocksFirst is obeyed. kAuto is meant to follow a measured rule, but for now it simply falls back to greedy and leaves `part` unused, so I silence it with a void cast.

Hints only reorder the elimination, never change the result. The test should check that randomly drawn hints with kBlocksFirst give exactly the same semiflows as a plain run.